After a take is recorded on the XY pad, undo and redo change the automation data, but the pad keeps drawing the old curve. Undoing a scene's first take should leave that scene blank on the pad. Redoing should draw the take again exactly as it was. Without this, the display and the actual automation disagree after undo, redo, or a host restoring state.

As I read it, `update` in the document reader calls `group.action.perform()` only when `readChangesInto` reports a change to the list of layers or scenes. Undo and redo of a take only rewrite curves inside scenes that already exist, so nothing fires. The `VisualisationController` probably posts `relay_fullRebuild` only on list changes and on the hit control. It never learns that the shapes should be redrawn, so the stale shape stays in `xyView.layers`. I don't want to fire `action` in that case, because it means "the list changed", and subscribers would rebuild lists for no reason. Instead I'll give `Group` a separate `contentsRewritten` action, performed in the else branch. The visualisation subscribes to it without an initial update and posts a full rebuild. This also covers a host restoring state in place. I should check whether other listeners of `action` also need this signal.

The test records a take in hold mode: press, drag, release. It reads scene 0 of layer 0 under `layersLock` and the scene's own lock, and checks that `hasData` is set and that point 10 starts near 0.1. It then undoes, settles, and expects `hasData` to be false. After redo and settle, it expects the same pair as the original take. The test shows that `hasData` and point 10 come back. It does not confirm whether any layer or scene list was rebuilt along the way.